In the same-city clearing page (同城票交), the list columns carry only a title, a width and a flag. Nothing says what each column holds. The account column should be digits only, the amount column is a money value, and the remark (附言) column has a length limit. That limit appears only as a literal number passed to the remark check. The column definitions should describe their own content, so the remark limit has one source and cannot drift from the column it governs. The other entry pages should follow the same pattern.

Today normalTable builds its list columns from plain title, width and flag entries. It then passes the remark column's limit of 4 directly to RemarkCheck(9, 4), and it does this twice, once in checks and once in exportChecks. The column table and the checks can disagree because nothing ties that 4 to column 9. The content of the account and amount columns is also not described anywhere in the table.

I want the column descriptor to carry a content kind and, where it matters, a limit. Column 1 becomes Digits. Column 7 (金额) becomes Amount. Column 9 (附言) becomes Text with a limit of 4. RemarkCheck then takes t.listFields and the column number, and reads the limit from the table instead of receiving it as a literal. I could keep the two-argument RemarkCheck and only annotate the columns, but that would leave two copies of the same number. The quick page, outside collection, inside payment/collection and payroll tables get the same treatment, so RemarkCheck's signature changes everywhere together. The shared column and kind types need the new optional fields, probably with defaults so the shorter entries still compile. Where a limit now lives in the list column, the matching entry field should probably drop its own maxChars. I still need to check whether any other RemarkCheck callers exist.

A test should confirm that a remark over the limit on column 9 is still rejected in both the normal and export checks, and that one at the limit passes. It should also confirm that changing the column's limit in the table changes what the check enforces. The ordering matters here: t.listFields must be assigned before the checks are built, and in this function it is.